Clicking 搜索 freezes the whole window until the music-search service answers. Worse, a click handled during that wait can start a second, nested search that finishes first. The window should stay usable while a search waits, and only one search should run at a time.

Today SearchSongs runs on the UI thread and blocks it for the whole GET request. The request engine lets the window's pending messages through at its fixed points, which keeps the window partly alive. That same behaviour lets a second click run a nested search inside the first one, and the nested search can complete before the outer one. I want the windows to run SearchSongs on a thread of its own and keep 搜索 disabled until it returns. Pumping messages harder on the UI thread would keep the nesting.

This works because WindowOps already promises that every operation may be called from any thread. SearchSongs reaches the window only through those operations. The engine's message pumping then does nothing for the window off the UI thread, and the header comment has to say so. AppState is still touched by one handler at a time, because 搜索 stays disabled while the search runs. The comments on AppState and on the answer parser need updating to match. A test should call SearchSongs from a non-UI thread against the in-memory window and check the list and statusText. It should also check that 搜索 comes back enabled after a failed request.